Two things are wrong with list entries today. A call that failed to decrypt keeps showing "Decryption error!" even after the user enters the right passphrase and refreshes. A call whose audio was archived away, leaving only its header, still shows its old duration as if it could be played. Refresh should recover the first kind of entry, and the second should show zero time.

Once LoadDetails fails, the entry has DetailsLoaded_ set to kDetailsFailed, and later LoadDetails calls leave it alone. So RefreshDetails on the document cannot recover an entry that failed before the passphrase was known. I'll add a RetryDetails that does nothing unless the entry failed. For a failed entry it clears Encrypted_ and the loaded state and then loads again. A failed read left the numbers at zero, so a successful read can safely set every field. The document's RefreshDetails calls it before LoadDetails. I'm not making LoadDetails itself retry, because other callers depend on the "not retried" behaviour and the existing test checks that.

Duration_ currently comes straight from header.Duration(). Archiving can strip a call down to its header, and the header still records the old length. A private HasAudio check can stat the file, with fstatat when a folderFd is given, and see whether any bytes follow the header end. For encrypted files the header ends at kPrefixSize plus kRecordSize, and for plain files it ends at the size the load returned. If the stat fails, the header value stands. Tests should pin down that a retry with the right passphrase restores the caller id and clears LoadFailed. They should also cover header-only plain and encrypted files reading 0, and files with audio keeping 95.